Dialogue files cannot describe list boxes, tab strips with their pages, menu bars or drop-down menus. The loader ignores those tags, so anyone who wants these widgets has to build them in code, while the rest of the dialogue lives in XML. A list's items and a menu's entries are also plain data, not widgets, so nesting them like ordinary child elements would be wrong. I want these widgets and their contents to be writable in the markup, including selection and context attributes. The dialogue checker should still flag attributes nobody reads and tags nothing accepts.

Today buildElement maps tag names to constructors for buttons, check boxes, sliders, images, rows and so on, and anything it doesn't know builds nothing, so loadDialogue steps over it. The loader walks the XML with an explicit stack. When an element is built, it pushes the current node, makes the built element the parent and descends into the first child. That descent is what breaks for lists and menus. Their children in the markup, the items of a ListBox and the entries of a Menu, are not GuiElements. If I push them through buildElement they come out as unknown tags and the checker reports them skipped.

The fix has two parts. First, buildElement gains tags for listbox, tabs, tab, menubar and menu. TabPage takes its title from the "title" attribute and Menu takes its label from "text". Second, I introduce an ItemHolder interface with a loadItem(tag, attributes) method that says whether the holder accepted the child. After building, loadDialogue does a dynamic_cast to ItemHolder. If it succeeds, the new loadItems helper hands every child element to the holder, and the walk moves to the next sibling instead of descending. Tabs and tab pages stay ordinary containers, and a tab's contents are real elements, so they keep the normal descent. I considered letting each class parse its own subtree directly, but going through ItemHolder keeps XmlAttributes, and with it unread-attribute checking, in one place. It also lets the checker hear about every item.

For the checker, an accepted item goes to a new DialogueChecks::itemRead, which runs checkUnread with no skin lookups. A refused tag goes to skipped, the same treatment as an unknown element. knownAttributes needs "multiple", "selected", "context" and "onSelect" so these attributes aren't treated as unknown. One edge case is that a holder's children are never parents, so markup nested inside an item is not walked into as elements; it is the holder's job to handle it. Another is that the loader only constructs these widgets with fixed default sizes, the same as the other tags. The frame snapshot also has to learn the new types. For ListBox I pack its revision into two floats rather than copying its items, so a 5000-item list costs the same as a short one.

Tests should load a dialogue with a listbox holding items, a menubar with menus and entries, and tabs with pages holding real children. They should check that the items reach the holder and not the element tree, and that a refused item tag and an unread item attribute are both reported. A renderer test should show list selection, scroll, item and colour changes appearing in the next frame.